Two problems with the number boxes. First, when the focus goes to another window or a popup, the box keeps counting as focused. If the focus then returns somewhere else in the same window, for example when a closed dialog hands it to the editor, the typed text is never committed and the box still looks focused. Second, a number wider than the box shows its last digits when the box has no focus. It should show its leading digits.

Today focused_ is cleared only through the field's own focus handling. That handling deliberately lets a loss to another window or a popup pass, and a window deactivation keeps the box focused. When the focus later lands on some other widget in this window, nothing tells the box, so it stays focused and holds its typed text uncommitted. I'll watch QApplication::focusChanged from the constructor. When focused_ is still set and the new widget is non-null, is not edit_, and lives in this window, I clear the focus and run commitTyped. A null target or another window keeps today's behaviour. The destructor must disconnect the watch before detaching the field. Deleting the field itself moves the focus, and that must not reach a half-destroyed box. Separately, the sign-in presenter should return the keyboard to the window's focus home when its sheet closes, not to the field that had it.

For wide numbers: setText leaves the cursor at the end, so the text scrolls to its tail. In showValue, when the box is not focused, I set the cursor position to 0. A focused box is left alone while the user types. A test should cover several cases where the number is wider than the box: typed then Return and Tab, and stored from elsewhere while another box has the focus. In each, the first digit should be drawn whole, at x ≥ 0.